When the METAR source fails to fetch its report, the window's error line only says "Error archivo #1", with nothing on why. The line should also give the reason, such as no connection, an HTTP status or a page that is not a report, so users can fix the address or wait it out.

Today a fetch failure sets StaticTextErreur to just "Error archivo #1". The fetcher already reports a reason, but the source drops it. Other layers now word that reason plainly, for example "HTTP 404: the server has no such page; check the address", a refused connection with a hint about the port, or a page that is not a report because it is too short, binary or gzip. The status should be "Error archivo #1: " followed by that reason, so the number stays for anyone who knows it and the text explains it. "Error archivo #6" stays bare.

In this window test the fake web answers the failing address with "no connection to the web". So the label the history test checks must read "Error archivo #1: no connection to the web". The history-keeping and pick behaviour the test covers does not change. The CLI and bulletin tests need the longer text too, each with its own reason.